The end-to-end download tests start their USB lab chips through zynlinkd's simulation mode. Serial chips run under zynsim. Each test file builds its own command line for both, waits on a different readiness line ("serving" or "ready"), and reads the memory files back by path. USB lab chips should come from zynsim's usb mode, like the other links. Every suite should start a lab chip, wait for it and read its flash and DataFlash in the same way. Then the tests no longer depend on the daemon and no longer carry four drifting copies of this setup.

In this suite, `labChip` builds an argv by hand and launches it as a `BackgroundProcess`. For USB it runs zynlinkd with `--no-usb --sim <chip>` and three `--lab-option chip:key=value` pairs for the flash file, the DataFlash file and the version, then waits for "serving". For serial it runs `zynsim serial` with `--link dir/tty`, the two file flags and `--version`, then waits for "ready". The tests call `lab->stop()` and read `dir/flash.bin` and `dir/dataflash.bin` with `test::readBytes` to check that the image landed. The download suite, the app suite and the library-exports suite each carry their own variant of this. Some pass `env()`, some do not. The readiness strings differ, and the library suite also adds `read-protected` and a runtime dir.

The goal is for USB lab chips to run under zynsim's usb mode, so all lab links come from one simulator. Editing each copy of the argv would keep the duplication and let the flags drift again. I am putting the launching into a shared support header, `tests/support/lab.h`, with a `test::LabChip`. It takes a `test::LabLink` (`kUsb` or `kSerial`), the chip name, the temp directory and a `LabChipOptions` holding extra simulator arguments and the environment. It exposes `ready()`, `output()`, `stop()`, `flash()` and `dataFlash()`. The knowledge of which file names, link path and readiness line belong to each mode then lives in one place. The tests only say what chip they want and what version or protection it should report.

In this file `labChip` shrinks to constructing a `LabChip` with `{"--version", version}` and `env()`. It expects `ready()` and returns the object. The default version stays "2.40". The check that `lab->stop()` returns 0 stays as well, because a clean exit from the simulator is part of what these tests assert. Memory checks switch from `readBytes(dir / ...)` to `lab->flash()` and `lab->dataFlash()`. That way the tests no longer hard-code where the chip keeps its memories. I still need to confirm that `flash()` reads the saved contents after `stop()`, and that it does the right thing when called without an explicit stop first. The download suite's `flashAfter` drops its own stop-and-reset and just returns `lab->flash()`, so the helper probably handles that.

Several edge cases have to survive the move. `AnOldUsbBootLoaderIsHandedToTheOwnProtocol` relies on the USB chip reporting version 2.20, so `--version` must reach zynsim usb intact. The KX32 read-protection test expects the flash to be all 0xFF after protection is removed, which depends on `flash()` returning the full saved memory and not just a prefix. `AnAbsentSerialChipIsAwaitedQuietlyUntilItComesOrTheWaitIsStopped` starts the chip late, so constructing a `LabChip` must not need the tty to exist beforehand. The library suite passes `--runtime-dir` and `--read-protected` for USB. The helper must accept these as plain zynsim usb flags where zynlinkd took `--lab-option` pairs.

Outside this file, the download suite, the app suite and the library-exports suite move to the same helper. Their header comments should describe USB chips as "zynsim usb" and not as zynlinkd. The library-exports suite still sets `ZYN_RUNTIME_DIR` and `ZYN_SERIAL_PORTS` itself, so those stay with the test. The build probably needs the new support source added to the test support target, and that needs a look.

The tests themselves should keep pinning down memory contents rather than log text. Every series downloads, verifies and writes DataFlash, and the flash holds the image and the DataFlash holds the data. The old USB boot loader prints "Bootload ver:2.20" and still lands the image. Read protection comes back in the configuration and leaves erased flash. A saved UI configuration drives a later download that erases DataFlash. If the helper got a readiness line or file path wrong, these would fail on `ready()` or on the byte comparison, which is the coverage I want.